In the simulated Lustre tools, lctl and lfs answer at once even when a server is hung. On real systems these commands block until the server recovers. The simulation should match this: the tools should wait while the relevant servers are hung, so scripts see realistic stalls.

Right now RunCommand in lctl loads the ToolContext and goes straight into Lctl::Run. GetParam parses its operands and builds the parameter list with no thought for server state. So a hung server never delays any output. I'll call ctx.WaitWhileHung() with no arguments right after Load succeeds. That covers the node-wide hang, and I'm assuming the no-argument form means this node's own hang; I should check that. The lfs entry point gets the same call. lfs changelog and changelog_clear also wait on the MDT they name.

For get_param, only mdc parameters should wait on other servers. A client's mdc params depend on the MDTs behind its mounts. Any pattern starting with "mdc" should collect sim::MdtName(fs->name, i) for every MDT of each mounted filesystem found through FindFs. It then waits on that list. Mounts whose filesystem FindFs can't find are skipped. Non-mdc patterns must not block on remote MDTs. I'd rather do this than wait on every server for every command, because a blanket wait would stall unrelated queries. Tests should check four things. First, get_param mdc.* blocks while a mounted MDT is hung and returns once it recovers. Second, a non-mdc pattern returns at once. Third, an unmounted filesystem's hung MDT doesn't block. Fourth, changelog blocks only on its named MDT.